Saving configuration lines can quietly corrupt them. Characters the ANSI code page lacks come back as "?" or a look-alike, and some characters are stored with CR or LF bytes, so they come back as extra line breaks. Users should be warned before saving, with the affected positions listed.

Today the header offers ReadConfigFile and WriteConfigFile. WriteConfigFile returns false only after its own notices, so nothing checks beforehand whether the lines survive a save and a load unchanged. Two things break that. One is characters missing from the ANSI code page, which the conversion turns into "?" or a look-alike. The other is characters whose stored bytes include CR or LF. After the third line the stored bytes are complemented, so any character with a byte 0xF2 or 0xF5 becomes a line break when the file is loaded back. I want one pure function that reports every such character in order, with its line, its column and what a load would give in its place. The caller can then build a notice or refuse the save. I prefer this to having the writer itself reject lines, because the check stays testable with no file involved and the UI can show details.

Columns count a surrogate pair as one character, so the character field has to hold up to two code units. For a character that breaksLine, readBack is not meaningful, since the load gives a line break plus whatever its other bytes decode to. The function probably needs to reuse the exact conversion and complement step the writer uses so that the two cannot drift apart. That code still needs a look. Tests should check the line and column positions, including lines 0–2, where no complement applies, versus later lines. They should also cover a surrogate-pair column, a missing character reported with "?", and a 0xF2 or 0xF5 byte flagged as breaksLine only after the third line.